Deferred-size lookup reads the central directory with its own loop, while other parts of the project read the same records in their own ways. The lookup should read records exactly as the rest of the code does, stop cleanly at the first record that is short or damaged, and never read past the end of the file. One record reader, behaving the same everywhere, is what is wanted.

Today DeferredSizes::ReadDirectory opens a BufferedReader, skips to the directory start, and for each of up to min(totalEntries, kMaxRemembered) entries reads the fixed header, parses it, skips the name, reads the extra field into a vector, applies the zip64 extra, and skips the comment. It stops on a short fixed or extra read or a bad signature. Skipped names and comments are not checked against anything, so a record that runs off the end is only noticed at the next read, if at all. The directory list and the existing-archive reader are being moved onto a shared record reader over a byte source, and this is a third copy of the same parsing.

I will build the shared reader over file_, from location->start to the file size, because here the records are counted, not measured. The loop runs while i is under the entry cap and Next returns kRecord, so any other result (end, short header, missing signature, short name, extra or comment, unreadable) just ends the scan with the entries collected so far. Nothing is thrown here, unlike the directory list. The offset arithmetic with offsetShift and the check against negative offsets stay as they are. A test should check that a directory cut inside a record keeps the entries before it, that a name or comment running past the end of the file stops the scan, and that kMaxRemembered still caps the count.